Requests to the drive are built from bare byte values: 0x40 for a read, 0x2F and 0x2B for writes. Each model keeps its own private copy of these, and the open connection state is checked as the number 1. A typo in one place would send the wrong command with no complaint from the compiler. A dictionary word with no write command is marked by 0, which a caller can pass straight to the link by mistake. Commands and connection states should have named values that the compiler checks everywhere, while every request sent to the drive stays exactly as it is.

Today this model declares its own kReadCommand (0x40), kWrite1 (0x2F) and kWrite2 (0x2B) in an anonymous namespace. InitSaveModel writes the same bytes inline, and DriverOscilloModel has another private set that also includes a kWrite4 of 0x23. LinkRequester::Request takes a plain uint8_t, so any byte is accepted. Every check of context_.switches.connectionState compares against the integer 1. That happens in Start, WatchConnection, SaveParameters and Reboot, and the oscillo model's WM_LINK_STATE handler does it too. The tests set the state to 1 or 2 and expect raw bytes in SentRequest.

The underlying problem is that these values are protocol vocabulary, yet they have no single home. I want a scoped SdoCommand enum with Read, Write8 and Write16, and probably a 32-bit write for the oscillo's old 0x23, though I still need to check how that one is used. I also want a ConnectionState enum with Open and Closed. Request and the oscillo's own Request helper will take SdoCommand. The local constants in each file then go away instead of surviving as aliases. Once the requester signature changes, any leftover raw byte becomes a compile error, and that is the point. The enumerator values must match the old bytes exactly, so that what reaches the wire does not change.

The subtle part is row.word.WriteCommand(). Today it returns 0 to mean "this word cannot be written". With an enum, 0 is not a meaningful command, so I would rather return std::optional<SdoCommand>. Writable then tests !row.word.WriteCommand() instead of comparing with zero. SendStep has to unwrap the optional. As I understand it, the planning stage keeps write steps only for rows that pass Writable, so the empty case should not reach SendStep. I still need to confirm that in the planning code. I will use value_or(SdoCommand::Read) with a comment saying so. An assert or an early return are the alternatives. A Read fallback is harmless if the invariant ever breaks: the step still gets an answer and the run still advances. An early return would stall the step machine.

There are a few edge cases. The Reboot guard that refuses to replace a request in flight stays as it is. kRebootValue stays a numeric constant because it is data, not a command. The store sequence in PerformStoreStep keeps its timers and only swaps kWrite1 for SdoCommand::Write8. In this model, the exclusive-mode check in WatchConnection only has its state comparison touched, and in the oscillo's WM_LINK_STATE handler the comparison goes through load() on an atomic. So the atomic has to hold the enum type, and whatever code writes the state, probably the link thread, has to store enum values as well. That still needs a look.

Other code has to follow. Every LinkRequester override, including the test RecordingRequester, needs the new signature. SentRequest's command field becomes SdoCommand, so its defaulted operator== keeps working. Whatever builds dictionary words has to produce the optional.

The tests should pin the exact mapping. EachButtonWritesItsObject should expect Write8 for both stores and for initialize, and Write16 to 0x2FFF00 with 0xAA55 for reboot. ButtonsNeedAnOpenConnection should use Closed and expect nothing sent. The read helper should produce SdoCommand::Read. I would also add a check somewhere that the enumerators still equal 0x40, 0x2F and 0x2B, so the wire bytes cannot drift.